The motion sampler records what a drive actually did, but nothing says what it was told to do. When a move or a run command goes to a sampled drive, I want the trace compared against the intended motion: the planned position and speed next to each sample, and how far the drive strayed from them. That makes tuning and faults visible instead of guessed at.

MotionPlan can already build a trapezoidal plan through Move(p, distance, initialSpeed) and Run(p, speed, direction, initialSpeed). What is missing is a way to go from a raw command code and its data bytes to one of those plans. I add one function that reads the data and returns an empty optional for codes that carry no motion. For codes that do, it returns a Result, so a plan that cannot be made (for example an acceleration of 0) still reports why. The relative moves are 0x31 with signed 32-bit steps and 0x32 with a direction byte and a 24-bit count. The absolute move is 0x50, whose distance is the target minus the current position. The runs are 0x33 with a signed 32-bit speed and 0x34 with a direction byte and a 24-bit speed. A zero direction byte means forward. Moves also carry their absolute end position so arrival can be judged. Runs carry none.

Parsing stays close to the command rather than in the sampler. The sampler's old Value32 read reply bytes at fixed offsets, so it does not fit request data. Data shorter than 4 bytes yields nothing rather than an error. Tests should cover the sign of 0x31 and 0x33, a nonzero direction byte in 0x32 and 0x34, 0x50 taken relative to position, a short data buffer, an unknown code, and a failed plan passing its failure through.